When the download server cannot be reached, a run over a long securities list still tries every symbol in turn. Each one fails the same way and adds its own wait and its own report line, so the user sits through a slow run that cannot succeed. The run should notice early that the first few symbols all failed because the server is unreachable, stop there, and tell the user plainly why it stopped and how many symbols were not tried.

Today DownloadEach loops over the symbols and stops early only on a user stop or a failed end. Otherwise it moves on after each symbol with a pause between securities. A dead server therefore costs a full attempt per symbol. I want a check after each non-final symbol. Once result.symbols holds exactly kUnreachableStreak outcomes, FirstSymbolsUnreachable decides whether those first outcomes all show an unreachable server. If so, the run ends as Failed, with notTried set to the count of remaining symbols and a Fatal message from UnreachableText. I check only at that exact size, not at every step. That limits the rule to the first symbols of a run, so a server that drops partway through a run that was working does not set it off. These helpers go in a new unreachableserver header, and RunResult needs unreachable and notTried fields.

When the run stops for this reason, I skip the WriteUnreached lines, because a single summary works better than one line per untried symbol. The existing loop bound is the natural place to gate that. StartSymbol also has to clear changedDays_ and lastChangedWas_, probably so that per-symbol state cannot carry into the outcome the detection reads. Tests should cover: a run where every symbol is unreachable stops after the streak with the right notTried; a streak that ends on the last symbol does not trigger; and one reachable symbol early in the run keeps the run going.